Generating a pattern map spends most of its time computing a height for every pixel. Many patterns are symmetric left to right, so the right half of each row repeats the left half. That work is wasted. Generation should skip the repeated work and stay bit-for-bit identical, extremes included.

Today ComputePixelRun walks pixels first .. last - 1 of a row slice at full width. It calls RawHeight for each one and writes it to values[valueCount + p]. ComputeRows sizes the slice as rows times width. When the switches leave x untouched by the diagonal mix and by warp modes 1 and 2, RawHeight reads x only through its sign-free uses: the radius, the angle from |x|, and |x * y|. That also requires radial modes other than 6 and 7 and shape modes 0 to 5. In that case column width - j sits at -x of column j and gives the same float. I plan to count only the columns 0 .. width/2 per row, capped at width, and write each value to both j and width - j. Column 0 (x = -1) has no mirror inside the row, so only its mirror write is skipped. The high and low extremes stay correct because a mirrored value repeats one already seen.

This changes the pixel index space. So the run bounds, SpreadRuns and the kSpreadPixels threshold must count computed pixels, while valueCount still advances by full rows. I will keep a switch to turn mirroring off so a benchmark can compare both ways. Tests should check that every thread count gives the same map. They should also check that mirrored maps equal fully computed ones and that each symmetric row actually mirrors itself.